The timer scheduler reaches into the whole program context to run backups at the configured start times. It can't be built or tested without assembling the entire program. The blink phase of the caption and the "which start time started this run" number live in shared state that other parts can change. Nothing in the scheduler itself makes clear when a timed run should shut the computer down. The scheduler should depend only on what it uses. It should own its own state. The computer should shut down only after an on-time run that completed, and only for a start time whose shut-down box is ticked.

Today `Scheduler` holds a `ProgramContext&` and takes everything from it: settings, `main_vostrel` for the clock text, `ports.clock`, history, the engine, `terminating()`, and even `blink_on`. It also parses the "hh:mm" start times itself with a local `start_second`, and it checks `start_at_time != "1"` as raw text. To start a timed run it writes `engine.timer_slot` and calls `run_backup`. A late run clears the slot to 0 so that it "never shuts it down". So the shut-down decision probably sits somewhere in the engine, keyed on a field the scheduler pokes. That spreads one rule across two classes and leaves it implicit.

I want the scheduler to take a small bundle of references instead of the context. That bundle is `SchedulerServices`: settings, the main window's toolbox (clock text and `ExitWindows`), the clock port, history, the engine, and the no-click boxes, which tell it the program is ending. A test can then hand it fakes. I considered passing narrower interfaces for each piece, but a struct of references keeps construction in one place and matches what the context already owns. I copy the struct into the scheduler. That is fine because it holds only references, and all of them outlive the scheduler.

The blink phase and the timer slot become members of the scheduler. Nothing else should flip the blink. The slot is 1..3 while a run started by that start time is in progress and 0 otherwise, exposed through `timer_slot()`. Whoever read `engine.timer_slot` before needs a look, probably the history or progress text. Those readers must now ask the scheduler, or the slot field in the engine goes away. The shut-down moves into a new `run_on_time(k)`. It sets the slot, runs, clears the slot, and calls `ExitWindows(ExwShutdown)` only when `run_backup` returns `RunOutcome::kCompleted` and `shutdown_after[k]` is ticked. A stopped, failed or refused run never shuts down. That needs `run_backup` to return an outcome, and the engine side has to provide it. The late path calls `run_backup` without setting a slot, so it cannot shut down either.

Parsing the start time belongs with the options. I move it to `GlobalOptions::start_second(k)` and add `starts_at_times()` in place of the string compare. Both must keep the exact old meaning. A start time counts only as a two-digit "hh:mm" with hour at most 23 and minute at most 59, and the feature is on only for "1". `terminating()` becomes `boxes.no_click()` in both places: before starting any due run, and between runs in one tick. I need to confirm those two mean the same thing, so that a quit request during a run still skips the remaining ones.

Edge cases stay as they are. The first tick reads only its own second, and a clock that stands still or goes back yields nothing. A busy engine or an ending program consumes the due start times without running them. If the clock moves on during a run, the remaining start times are consumed. Shut-down happens inside the loop, after consuming that start time, which is fine.

Tests should use fake services. A tick at a start time's ":00" runs once, with `timer_slot()` equal to k+1 during the run and 0 after. A completed run with the box ticked calls shut-down, and any other outcome or an unticked box does not. A late run never shuts down and writes the late-start history entry. Nothing runs while the engine is running or no-click is set. The caption's "変更有り" alternates tick by tick only when settings changed.